Saving a world slot has a few rough edges. If the seed file cannot be replaced, for example because a folder sits at its name, the save finds out only after the long world write, and the player learns only that the world was not saved, not which file failed or why. A negative seed is saved as its first ten printed characters but loads back as 0. The game and the world tool can also write the same slot at once, and temporaries left by a killed writer stay behind. Saves should fail early, report what failed, and keep one writer per slot.

Today `saveWorldTo` begins replacing the world file and writes the whole world image through the pump. Only after that does it begin replacing the seed file, write the digits and commit both. A seed name that cannot be replaced therefore costs a full write before it fails. Every failure to write a file collapses into `NotWritten`, with no record of which file failed or what kind of error it was. Separately, `formatSeed` keeps the first ten characters of a negative seed, but `readSeedFile` accepts only ten digits, so a value like "-200000000" loads as 0. Nothing stops the game and the world tool from writing one slot at the same moment.

I will begin both replacements before `writeWorldImage`, so a refused seed file stops the save before any frame is pumped. To say what failed, I will add an optional `SaveReport*` parameter that defaults to nullptr, so existing callers keep compiling. It records the `plat::WriteError` and the target of the file that failed, or an empty name when no file is to blame. The commit can still replace the world file and then fail on the seed file. That is a different state from "nothing written", so it gets its own result, `SeedNotWritten`, and the header comment has to say that the slot's files are unchanged only for results other than Done and SeedNotWritten. The `WorldResult` enum needs the new value, and every caller that shows a notice or logs a result still needs a look.

For seeds, I will make `readSeedFile` also accept a minus sign followed by at most nine digits, which is exactly what the cut print of a negative seed can be. Anything else still reads as 0, including a lone "-", a short unsigned "42" and "-4x". I will name the range that round-trips through ten digits, 0 up to 2147483647, as constants.

For writers, I will put a lock file next to the world file, at the world path plus ".lock", and take it without waiting. If the lock is held, the answer is InUse and nothing may be written. If no lock file can be made, as in a read-only folder, the save goes on without the lock rather than refusing outright. Once the lock is taken, no other writer can be active, so anything under the slot's temporary names was left by a killed writer and can be cleared for both files. The game's save path and the world tool both have to take this lock.

Tests should check the following. A folder at the seed file's name yields NotWritten with zero pump frames, `NotRegular` in the report and the seed path as the failed file. The table of seed file contents reads back as expected. After any interrupted save, the folder holds no temporaries. The existing tests that planted folders at fixed ".tmp" names should probably switch to injected file faults, since temporaries may no longer sit at a predictable name.